Some progress windows offer an Abort button even though the work cannot be stopped. Abort should stay visible but take no click. After a new set-up, the caption should read the title, " - Ver. " and the version, plus any beta number. Handing input back at start-up needs a proper lifetime.

Today OpenProgress takes only the range and the status text, so every progress window looks the same and Abort is always live. The dialog can hide Abort, but hiding it changes the window callers are used to. I want a vyx::ProgressLook argument on OpenProgress so each caller states the look it needs. The dialog gets a DisableCancelButton that leaves Abort in view but ignores clicks. The interface OpenProgress overrides has to change too, along with every caller, which still needs a look.

BaseCaption holds the caption from start-up. After a new set-up I need ReSetupCaption, built from ProgramTitle, which is text 0 of the product texts, then " - Ver. ", the version and an optional beta number. keepInputAtStart gets an inputGuard_ QPointer that lives only while input is being handed back, so a stale hand-back cannot act once the guard is gone. Tests should pin down the caption with and without a beta number, and that a disabled Abort is shown but never reports a cancel.